Two tests check a 54-byte PLU read reply field by field, each with its own list of offsets and hand-typed expected values. The checks drift apart and are hard to keep correct. I want one shared way to compare a reply against the slot it should carry. It should cover signed fields properly, and the tests should use it.

Today the ScaleState layout test and the VirtualScale round-trip test each write out the same offset checks by hand. Price is at 0 and code at 4. Department, tax class and flags sit at 8, 9 and 10, the name is 30 bytes at 11, and shelf life is at 42. Quantity, amount and transaction count follow at 44, 48 and 52. The expected values are typed as unsigned literals, so a negative amount needs its own cast. Shelf life shows up only as the raw 0xFFFB. I'll put one helper next to DwordAt/WordAt/TextAt in the testing support header. It takes a PluSlot, so the header has to include sim/scale_state.h. The helper casts dwords to int32 and words to int16 before comparing, which puts signed fields on the same footing as unsigned ones.

It asserts the size first, so a short reply stops the helper before it reads past the end. The layout test should still pin the on-wire detail itself: shelf life at 42 travels as the two's-complement word 0xFFFB, and the unused tail of the name field is zero. Those two checks stay explicit in that test, and the slot-level checks go through the helper. The round-trip test builds an expected PluSlot from the written values plus the kept sales totals and hands that to the helper.